Editing an entry on the card can silently change it. A date stored with a time (for example "10/13/2025 12:30:00 AM") or a long value such as "123456789012.3456" is cut to the box's typing limit when shown. Saving an unrelated edit then writes the shortened text back. Texts the program puts in a box should always appear whole, and only typing should be limited.

Several other edit-mode problems should be fixed too:
- Clicking into an empty Received Date fills in today's date, but the click leaves it unselected. Tab leaves it selected, and a click should do the same.
- Line breaks or tabs pasted into one-line fields should not be kept.
- When the check before saving fails, the card drops back to the stored values and the user loses everything typed. It should stay in edit mode, keep the typing, and put the focus on the field to correct.

`buildFields` gives each one-line field a `QLineEdit` with `setMaxLength(spec.maxLength)`. Qt applies that limit to `setText` as well as to typing. So when `setFieldText` shows a stored date that has a time and AM/PM, or a large value, the text is cut without any warning. `txtField_LostFocus` then writes the box's text back, and `cmdEditSave_Click` stores it. Just tabbing through a date field is enough to lose its time. The limit should hold back only keystrokes and pastes. I'll put that in a small platform helper: `SetTypingLimit` replaces `setMaxLength`, and `SetTextWhole` is what `setFieldText` uses for line edits. A later test can read the limit back through `TypingLimit`. Simply raising `maxLength` is not enough: it would let users type past what the record holds, and it would still cut anything longer than the new limit.

The Received Date focus handling fills in `TodayText` and calls `selectAll` when the box is empty. With the keyboard that works. With the mouse, focus arrives on the press, and the release that follows moves the caret to where it landed, which clears the selection. So typing no longer replaces the date. In `txtField_GotFocus` I'll record whether a mouse button is down (`QApplication::mouseButtons`). Then in `eventFilter`, on the next `MouseButtonRelease` for that field, I'll select all again and clear the flag. The filter is probably already installed on each field, since it handles double clicks through `fieldIndexOf`; I'll confirm it covers the date box. The flag must also be cleared in `txtField_LostFocus`. Otherwise a stray release after focus has moved could select text the user never asked for. Tab never sets the flag, so keyboard behaviour is unchanged.

One-line fields can pick up line breaks and tabs from a paste, and `txtField_LostFocus` stores them as they are through `StorableText(trimmed)`. I'll add `CardStoredText(index, text)` next to `StorableText`. It folds one-line fields with `OneLine` and leaves multi-line fields such as the narrative and the chain of custody alone. `FillEntryFromCard` needs the same per-field rule, so what gets saved matches what the box showed. This also means the reserved-case check in `CheckGoodData` compares the folded text.

In `cmdEditSave_Click`, when `GoodData()` fails, control currently falls out of the `if` into `cmdEditCancel_Click`, which throws away the typing and returns to read-only. I'll turn this into an early return when the check fails, and leave the switch on `StoreResult` unchanged. The card then stays in edit mode with everything typed. I still need to check that `GoodData` leaves the focus on the last field that failed; the updated test expects the released date box to hold it. The store layer also gains a `Reserved` result, which falls into the `default` branch, so its message shows and the typing stays for another try.

The existing test of a failed save has to change. The card should stay editing with the typed texts, show the Save button instead of Edit, and have the focus on the failing field. Nothing should be written, and `ListNeedsReload` should stay false. After the user corrects the dates, the same card should save the location and the new date together.

A new test should open an entry whose dates carry times and whose value runs to 17 characters shown. It should check that the boxes show the full texts while the typing limit on the received date reads 20. Then it should edit only the location, tab through the date and value fields, and save. The data file must then differ only in the location bytes.